Today the mock panel answers a free-plan claim made inside the cooldown in only one way: a success reply whose data has success false and remaining_time. Real panels differ. Some send a refusal message that still carries remaining_time, and others send a refusal whose message names the seconds. The panel needs a setting, free_cooldown_style, so that tests can check that clients handle all three forms.

Today PanelConfig keeps the free-plan cooldown and duration. Inside the cooldown, Subscriptions::claimFree always returns success with success false and remaining_time. I want a stored setting with three allowed values: "data", "refusal" and "message". freeCooldownStyle() reads the setting and falls back to "data" when the stored value is missing or unknown, so existing setups keep today's reply. I make isFreeCooldownStyle static so AdminApi::configure can reject a bad value before anything is written. It fails with a message listing the three choices. An empty value means "leave unchanged". The key also goes into kTestSwitches next to free_cooldown, since it is a test-facing switch.

Beyond this file, state() reports the style, claimFree branches on it, and the test harness documents the key. The test should claim inside the cooldown under each style. For "message" it checks the text, including the seconds, and that remaining_time is absent. For "refusal" it checks the fixed message and that remaining_time is present. A second can pass between the claim and the check, so the test should accept a small window of remaining values, not one exact number.